Every interactive input level (point, grid, genset, relem and probably others) carries its own copy of the "?" for help and "H" for history handling. The copies must be kept in sync by hand. The wanted outcome is one shared behaviour, so each level reacts to these two words identically and future fixes land once.

Right now each input loop in point and grid, and in genset and relem too, checks chkfld("?", 1) and calls help with a level-specific number (31 for point, 1 for grid) and then continues. It then checks chkfld("H", 1), calls history(), returns if cbinrec.IREPLY == 1, and otherwise continues. The only thing that differs between copies is the help number. I want one helper that takes that number and runs both checks. It reports back whether the word was something else, was handled, or should unwind the level. Each caller then returns on unwind and continues on anything handled.

I could have the helper return a bool and leave the IREPLY check with the callers. That would keep the global-flag test repeated, though, and a three-way result states the intent plainly. Order matters: "?" must still be tested before "H", and the IREPLY check must happen only after history() runs. Tests should pin down that "?" shows the right help page per level, that "H" with IREPLY 1 leaves the level, and that other input falls through to the normal parsing.